When the connection drops while a first payment is committing, the caller of GrabarPrimerPago cannot tell whether the payment was recorded. Its folios may have been used already. A retry could then charge the student twice, or the payment could be wrongly reported as lost. Whenever that outcome can be settled, the save should come back exactly as it would after a normal commit.

This header documents GrabarPrimerPago. Today the contract covers only refusals and failures, which leave nothing written and no folio used. It says nothing about a commit whose answer never arrives. Other save paths (GrabarCobros, GrabarAlumnoNuevo, CobrarMitades, GrabarReingreso) are gaining a trace. Before committing, each one registers a db::CommitTrace through c.traceCommit holding a lookup statement for a row it writes. The first-payment save should follow the same pattern. In the implementation, huellaPrimerPago looks for the main row under f2 when there is a principal row, and otherwise for the "Reporte" row under f1. It matches by student, operator and time. One row is enough because the transaction writes both rows or neither.

The change to this file is the doc comment. It should say that a lost answer leads to a search for the row under its folio, and that if the row is found the folios return as after any commit. I am keeping the sentence short and leaving the not-found case to the db layer's behaviour. A test should drop the connection at commit and check that the folios come back when the row exists. It should also check the path where only the "Reporte" folio applies.